The daemon launcher forks and execs its child by hand. It sets the process group on both sides, points the streams at /dev/null and restores the signal mask itself, and all of that duplicates what the spawn helper already does for commands it waits on. The spawn library should also be able to start a child that the caller reaps itself. That start should run an exact file with a given environment and put the child in its own process group, so the launcher can use it and the duplicated code can go.

Today spawn_run is the only entry point. It builds the pipes, the posix_spawn file actions and attributes, starts the child, serves the pipes and waits, so a caller that wants the pid back and does its own reaping has no way in. The launcher's run_start therefore keeps its own fork path, child_exec, with setpgid on both sides to close the race, its own /dev/null redirection and a sigprocmask. The library also always looks argv[0] up on PATH, but the daemon must be run as the exact path named. My plan is to split the setup of actions and attributes out of spawn_run into a helper that takes the pipe ends as raw fds, -1 for none, and returns 0 with the pid, or an errno. spawn_start then reuses that helper and refuses any pipe stream with EINVAL, because nobody would serve the pipe after it returns. A new program field in the request names the file to run without a PATH lookup, while argv[0] stays whatever the caller passes. With posix_spawnattr_setpgroup the group exists before the exec, so the double setpgid is no longer needed. The child's signal mask is cleared by the spawn setup, so run_start drops its child_mask parameter, and its callers need a look.

The test should run /bin/sh through program with argv[0] set to a name that is not on PATH. It should read the process group from /proc/self/stat and check that both the pid and the group equal the returned pid, that RUN comes from the given envp, and that the output lands at the PATH stream. It should also check that a stdout PIPE request gives EINVAL.